The installer writes whole buffers to descriptors in four places (download file flushes, the validation string, the in-memory module file, and stderr progress), each with its own loop. They disagree: the module loader gives up when a write is interrupted. All should handle interruptions and short writes the same way.

Today each caller retries partial writes on its own. `CurlTransfer::flush`, `writeValidationString` and the terminal view's `writeErr` retry on EINTR. The embedded-module loader treats any non-positive return as fatal, so an interrupted write aborts the module load. They also do not all treat a zero-byte write the same way. I am adding one helper to the same unit as `removeTree` and `syncPath`. It loops until every byte is written, retries on EINTR, and returns false with errno set. A write that wrote nothing sets errno to EIO, so callers can simply report `strerror(errno)`.

In the loader I read errno before `close`, because `close` could overwrite it. `flush` now adds the whole pending size to `written_` only after a full write, not chunk by chunk. That is fine because a failed flush already reports an error. Tests should cover resuming after short writes, retrying after EINTR, and EIO after a zero return.